Reading service data and archive comments currently reaches straight into the UI and the global exit status: it pops error dialogs with numbered texts and sets process-wide exit codes. That makes the code impossible to reuse headlessly or test without a UI, and the state leaks between runs. On top of that, allocation failures are ignored, so a failed buffer resize, decoder init or string growth either crashes or silently continues with bad data. Failures should be reported to whoever drives the current run, without assuming a UI or a global exit status, and running out of memory should stop the read cleanly rather than proceeding.

Today read_service_data checks the service block's CRC, its packing method range and decoder version, and the final content CRC. On each failure it calls show_error with a load_text number (1135, 1136, 1137) and, for the CRC cases, sets a damaged_data code on the global exit_status. read_setup_script goes further and resets that global status before it starts. So this file depends on the app and UI layers, and nothing here can be driven without them. Memory allocation is also taken for granted. The Decompressor's init result is discarded, buffer resizes are never checked, and in read_service_text and read_setup_script the wide buffers, ansi buffers and push_back calls are all assumed to succeed.

The reader now carries a Reporter: ArchiveReader is built from one, and the same object is passed to DiskFile. That gives me the channel I need. In this file I replace each show_error/exit_status pair with a single run.report call that names the event: corrupt service header, unknown method, CRC failure with the entry name, and out of memory. How those events become dialogs or exit codes is for whoever owns the Reporter; I still need to check that the mapping keeps the old codes. read_setup_script takes the Reporter as a parameter instead of resetting global state, and it builds its ArchiveReader from it. Its callers have to change to pass one in.

I want each allocation failure to report and then bail out, not carry on. The DataPipe is now built with the run. The Decompressor gets run.blocks() for its memory, and if init fails I report out_of_memory and return false. The same applies to sizing the output buffer. After the decoder runs I ask it whether it ran out of memory. I then check run.stopped() as one shared exit point: whatever stopped the run, the partial buffer is cleared and false is returned before the CRC comparison. That also keeps a later CRC mismatch from being reported when the real cause was something else. In read_service_text I move the ansi buffer allocation up next to the units allocation, so both are checked before any work is done, and I return 0 on failure. The shrinking resizes that follow can't allocate, so I cast them to void with a comment rather than branching on them. In read_setup_script, length is set only if both the append and the terminating push_back succeed. Otherwise the script stays empty and the run learns why.

I also replace the magic numbers with named constants. The method range 0x30..0x35 becomes fmt::kMethodStored..kMethodBest, version 36 becomes lz::kVersion36, and the old-comment seek to sfx_offset + 20 becomes reader.first_block_start(). That helper is defined as sfx_offset plus fmt::kFirstBlockOffset, and I need to confirm that offset is 20 so behaviour stays the same. The includes drop the app and UI headers and pick up the lz format header.

The other readers follow the same approach, so this file isn't the odd one out. HeaderReader records out_of_memory instead of resizing blindly. check_volume reports and returns false instead of exiting fatally. ExtractJob checks decompressor init before opening the reader. Anyone who used to rely on the fatal exit now has to handle the false return.

Tests should use a recording Reporter. A corrupted service block CRC should produce the header-corrupt event and return false. A method outside the range, or a decoder version above 36, should produce the unknown-method event. A content CRC mismatch should produce the CRC event with the entry name and leave the buffer empty. A Reporter whose block allocator refuses memory should make read_service_data and read_setup_script report out_of_memory and return false or an empty script, with no crash and no stray CRC report. Running read_setup_script twice with separate Reporters should show that no state carries over between runs.